The date-time fuzz target checks parsing and the time zone conversions, but it never checks picture formatting. A wrong month or day name, a missing zero pad, a bad 12-hour value or a wrong AM/PM marker in `FormatPicture` would go unnoticed, however many records the fuzzer produces. I want every valid record it reaches to also have each picture letter, in both its short and long forms, compared against an independent reference. That reference should use the "C" locale's English names, so that formatting errors show up as fuzz failures and are not caught later by users reading the output.

Right now `LLVMFuzzerTestOneInput` builds a record and converts it. On the valid path it compares the result with an `expected` copy whose milliseconds are cleared, using `SameFields`. The formatting side of `CDateTime` is not touched at all. The simplest place to add coverage is inside that same valid branch, because there the year, month, day, hour, minute and second are already known to be sound.

I do not want to hand-write a name table or pad digits myself, because that would just repeat whatever assumptions the formatter makes. Instead I let `strftime` be the reference. I fill a `struct tm` from the getters, with the year offset by 1900 and the month shifted to start at zero. I then run a copy through `timegm` so that `tm_wday` and `tm_yday` come out right, without letting the original be normalised. I also set `LC_ALL` to "C" in `LLVMFuzzerInitialize` so that the expected names are the plain English ones.

One `strftime` format covers the date letters and a second covers the time letters. I join them with " A.D. " for `gg`. For `t` I append a blank and the first letter of `%p`, which is `time[tn - 2]`, since `%p` is last and two letters long in the "C" locale. The picture string must list the letters in the same order, separated by single blanks.

There are edge cases to watch. The `%-m`, `%-I` and similar forms without padding are GNU extensions, and `timegm` is not standard C, so this probably builds only on glibc-like systems. Years below 1000 are another concern: `yyyy` and `%Y` may disagree about padding, and a failure there needs a look to decide which side is right. The check should establish that each letter matches its `strftime` counterpart, and that both `strftime` calls actually produce output.